When /etc/shells has a NUL inside a line, enabling with -e keeps the bytes after the NUL as part of the entry. The C library ends the line there, so the two disagree about which file the entry names. Lines should end at a NUL, as the C library reads them.

ParseShellList cuts the text at each '\n' and takes the word that starts at the first '/'. That word stops at '#' or whitespace, and NUL is not among the stop characters. So a line like "/bin/bash\0/x" yields an entry that still holds the NUL and "/x". Any code that treats it as a C string names /bin/bash. Code that works on the whole string, for example checking whether it is a twin's path, sees something else. That mismatch can lead the tool to act on /bin/bash wrongly.

The fix is to truncate each line at its first NUL before searching for '#' or '/'. Adding NUL to the stop set would be wrong, because a NUL before the first '/' would not end the line. The parser test should cover a NUL mid-line and a line that starts with NUL. The header comment should be updated to match. The session test checks that -e leaves /bin/bash untouched, exits with status 0, and rewrites /etc/shells to the expected list.